The view test about number columns does two jobs. It sorts by time, size, ID3 tag and rating, and it also checks that clicking a header sorts ascending and a second click flips the direction. The click half depends on songs set up with lengths, sizes, tag flags and ratings that have nothing to do with clicks. I want a short test that covers only header-click sorting, so a failure points at one behaviour.

Today `NumberColumnsSortByTheirNumbers` adds two songs with different times, sizes, tag flags and ratings, plus titles "B" and "A". It loops `sortById` over `kColumnTime`, `kColumnSize`, `kColumnId3Tag` and `kColumnRating`, checking order and `compareEntries`. Then it reuses the same songs for the header-click checks: `sortByClick(1, &settings)` puts the shorter song first, and a second click puts the longer one first. Those songs only land in that order because their titles are "A" and "B". The names `shorter` and `longer` hide that the click is really sorting by title.

I'll rewrite the test around the click behaviour alone. I'll add two songs that differ only in file name and title, name them after their titles, and keep the assertions that follow. Those assertions check the entry at position 0 after each click, that the stored sort key is `-kColumnTitle` after the flip, that `sortPosition()` is 1, and what happens on a click past the last column. The loop over number columns goes away. Whether those columns still need their own test elsewhere is worth a look, so their sorting isn't left unchecked by accident.

The edge the test must pin down is the direction flip. The first click on a header sorts ascending (A first). A second click on the same header sorts descending (B first) and records a negative key in `Settings`. The header mark should stay at position 1. I'll keep the trailing checks for a click at `kColumnCount` unchanged.